In active mode, when the server announces the transfer but never connects back to the client's listening socket, a download can hang with nothing to stop it. Users need the transfer to give up after a configurable time and raise a clear, catchable accept-timeout error. The session must stay usable so it can still be closed cleanly.

The active-mode path (Passive = false) sends PORT, then RETR, and waits for the server to open the data connection. The server replies 150 and then stays silent. Nothing I can point to bounds that wait, so the download blocks. The client exposes ListenTimeout, and EAcceptTimeout is the exception a caller should catch. I want a test that pins down how this surfaces: the scripted server answers PORT with 200 and RETR with 150, never connects, and later sends 226. With ListenTimeout set to 300, DownloadToStream must throw EAcceptTimeout with the message "Accept timed out."

The edge case I care about most is the state after the timeout. The control connection has to stay in sync so that CloseSession still works and server.Finish() succeeds. The 226 the server sends after the timeout will probably arrive before QUIT is answered, so the close path needs to cope with that leftover reply. Whether the existing code drains it still needs a look. The test should check both the exception type and its exact message. For symmetry, a matching read-timeout test for an unanswered NOOP lives beside it in the session tests.